In Verexa, the spell check window, opened with the "spell check" toolbar command, does not behave as Verexa's other windows do when sounds are on. Each time it stops on an unknown word, whether from Start or after Ignore, it should play the parse-error sound once. Its caption should read " Verexa: Spell Check". Editing the custom dictionary switches the caption to " Edit Custom Dictionary", and leaving that layout by either Done or Cancel should bring Verexa's caption back rather than leave a stale or generic one. Screen-reader users depend on both the audio cue and the caption.

The spell check window is probably shared with the other Quillery programs. That would explain why its caption and its per-word feedback do not carry Verexa's conventions. Verexa users usually have Settings.SoundsOn set and rely on the ParseError.wav cue to know the check has stopped on a word. They also hear the window title on focus changes. I need each word the window shows to request that wave exactly once, both the first one after StartB_Click and each later one after Ignore_Click. A word shown twice must not play the sound twice, and a click that shows nothing must not play it at all. The sound should stay gated on SoundsOn.

The caption is the subtler part. Edit_Click switches the window to the dictionary layout and sets " Edit Custom Dictionary". The way back has two routes, Done and Cancel1. If only one of them restores the title, the other leaves the user in a window that still claims to be the dictionary editor. So the restore has to happen on the shared path that returns to the spell check layout, not in one button's handler. It also has to restore Verexa's own string, " Verexa: Spell Check", rather than some default caption built into the form. I still need to check how the caption is first set when the window opens, so that the restore uses the same source.

The test opens a small book with two nonsense words, qwzxv and vbnqz, turns sounds on and runs the toolbar command. It takes the wave request count as a baseline and expects it to rise by exactly one after Start and by one more after Ignore. It then loops over both Done and Cancel1, checking the caption after entering the dictionary layout and again after leaving it. That needs the test to include the sound header and the SpellCheckF header.